A connected session that sits idle keeps holding the settings snapshot taken for its last command line. When the server settings are replaced, the old snapshot stays in memory as long as any idle session still holds it. With many idle connections, stale settings pile up. Once a session finishes its line, it should no longer pin replaced settings, and it should still behave correctly on its next command.

Today the session keeps a shared_ptr to a CSettingsSnapshot. Settings() dereferences it, and TakeSettingsSnapshot sets it once per command line. Nothing clears it afterwards, so between lines the session owns the last snapshot it took. Replacing the server settings therefore cannot free the old snapshot until every idle session reads another line. I want the worker loop in COnLineClientThread::Run to release the snapshot right before it calls poll, because at that point the line and the work it queued are finished. The next line then takes a fresh snapshot. Some paths, such as code that runs before a line's snapshot exists, could call Settings() while the pointer is empty. So Settings() needs to take a snapshot on demand, which makes m_settings mutable. Its comment should also say it is touched on accept, before the worker thread starts.

The test sends a line and holds a weak_ptr to the current settings. It then replaces the settings and waits, with a deadline, for that weak_ptr to expire. A second NOOP must still get the 530 reply, which shows that the session works again after the drop.